When the tool restarts Explorer and runs as an administrator other than the signed-in user (and not as SYSTEM), it still settles on starting her shell with her token. The only route that can serve that is the Secondary Logon service. On hardened machines that service is disabled, so the tool picks a way that is bound to fail. Before choosing that route, the tool should know whether the service is disabled, and count "can't tell" as no. The simulated machine also needs to answer the same service queries, so tests can cover the disabled service and a failed lookup.

Right now the simulated platform covers tokens, sessions, environment blocks and Safer levels. The users model carries a `secondaryLogonRunning` flag, but nothing lets code ask the service control manager about a service. The restart logic is gaining a check that opens the manager with `kScManagerConnect`, opens "seclogon" with `kServiceQueryConfig` and reads its start type. So the simulation has to provide `OpenSCManagerW`, `OpenServiceW`, `QueryServiceConfigW` and `CloseServiceHandle`, or every test of that path breaks.

I ask for the configuration rather than the running state. A service set to start on demand is started by the `CreateProcessWithTokenW` call itself, so only a disabled start type is a real no. The simulation maps the existing flag onto that: demand start (3) while Secondary Logon may run, `kServiceDisabled` otherwise. I keep the model narrow. Only the local machine, the default database and the exact access rights the caller uses are accepted, and anything else fails with an invalid-parameter error. Then a caller that drifts from what is modelled fails loudly instead of getting made-up answers. The service name is compared after `sim::Fold`, so any letter case matches, as on Windows. Any other name gives `kErrorServiceDoesNotExist`.

Handles live in a map in the users model, `serviceHandles`. A manager maps to an empty name and a service to "seclogon". That lets `OpenServiceW` reject a service handle passed as a manager, and lets `QueryServiceConfigW` reject a manager handle, both with `kErrorInvalidHandle`. Fresh values come from a counter stepped by 8, which keeps them aligned and distinct. The map and the counter still need adding to the users model. For the buffer, I report the needed size every time: the structure plus one empty wide string that all string fields point to. A null or short buffer fails with `kErrorInsufficientBuffer`, as the real call does. The open and query calls go through `c.Injected` so tests can make them fail. `CloseServiceHandle` only erases the handle and fails on one it does not know.

Tests should check at teardown that `serviceHandles` is empty, which proves the caller closes both handles. They also need a case where the tool runs as another administrator with Secondary Logon disabled, and one where `QueryServiceConfigW` is made to fail. In both, no token launch should be attempted and no way should be settled. The existing cases run the tool as SYSTEM, so they keep their current expectations.